The duty-cycle reading is wrong whenever a captured frame does not end on a period boundary. Today the duty is computed over every sample in the frame, so the partial period at the end pulls the result towards whatever level it holds. A 30 % square wave over 3.5 periods reads about 34 %. The duty should reflect the signal itself, independent of where the frame happens to end.

In TCaptureStore::Compute the duty comes from P::DutyPercent, fed the midpoint of the filtered min and max and the whole of FSamples. That counts every sample, including the tail after the last period boundary. With only a few periods per frame, the tail can weigh heavily. The comment I plan to write puts the worst case at up to a sixth with the three periods a locked frame may hold. The period is already known just above, from P::PeriodFromPeaks. The fix is to convert it to samples (period times SampleRate), floor the frame length to a whole number of periods, round, clamp to n, and pass that count to DutyPercent. DutyPercent probably needs a new parameter to count only the leading samples, and it still needs a look.

There are edge cases to handle. If there is no usable period (samples per period below 1, or NaN), I keep the whole frame. I also keep the whole frame if fewer than one full period fits. Tests should pin down that a 30 % 0/5 V square over 3.5 periods reads exactly 30, and a -1/1 V 60 % square over 4.25 periods reads 60. A sine over 4.4 periods should read 50 within 0.5. Each case should also assert that a frequency was found, so the whole-period path is the one under test.